The socket server tests and the code around them do not follow one formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, trailing comments are sometimes preceded by two spaces, and long calls wrap at a narrower width than elsewhere. This makes diffs noisy and a formatting check fail. These files should be brought into the project's agreed style so the formatter reports nothing. Behaviour must not change: every test should still build and check exactly what it checks today.

This test file has cases such as `PortZeroListensOnceAndAcceptsAfterRegistering`, `ListensOnlyAtTheConfiguredAddress` and `AClientVariantConnectsAndEndsWithItsConnection`, plus a small `countOf` helper in an anonymous namespace. It is written in an older layout. Each `TEST` and the helper open their brace on the signature line. The loop in `countOf` and the polling loop at the end of the client-variant test keep their bodies on the same line as the header. The namespace close and the comment about the 30 s retry use two spaces before `//`. The construction of the `refused` server wraps early, so `record` and `"HTTP"` end up on a continuation line.

The cause is not a logic fault. It is a mismatch between how these files were first written and the style the project now wants. That style puts function braces on their own line, never puts a single-statement `if` or `for` body on the header line, uses one space before a trailing comment, and allows longer lines before wrapping. The related files show the same drift. The test line server helper, the `KLTransceiverServer` base, and the recording-server test all carry the same same-line braces and one-line conditionals. They need the same treatment, or the check stays red.

I will let the formatter do this work rather than edit by hand. Hand edits tend to miss cases and bring in small inconsistencies of their own. A formatter run is mechanical and can be repeated, and later checks compare against the same tool. The other option would be to loosen the style so the current code already passes. That would keep two conventions alive in one codebase, which is the thing this task is meant to end. Touching only these few test files would leave the same failure in the library sources next to them, so I will run it over the related sources together.

A few spots need a careful look after formatting. In the `refused` call, the arguments are repacked up to the wider limit and the leftover `"HTTP"` is aligned under the opening parenthesis. That should read fine. Constructors with lambda arguments, such as `KLTestLineServer` and `RecordingServer`, come out with an empty `{}` on its own line, and `RecordingServer` also has its lambda body indented inside the call. I want to confirm these still read clearly. The `KLTransceiverServer` initializer list gets packed onto fewer lines. Member order must stay exactly as it is so that initialization order and any warnings about it are unaffected. Empty bodies such as `receive` become `{}` on the line after the signature, which is what the style asks for.

I also want to be sure that no token changes. Reformatting must not reorder includes in a way that changes meaning, and must not touch string literals like `"echo:after retry\n"` or the invalid port texts `"abc"`, `"70000"` and `"-1"`. Comments should keep their wording and only lose a space. The `countOf` result, the event kinds checked, and the 500-iteration, 2 ms poll that waits for `timedOut()` all stay the same.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and these socket server cases keep passing. That covers the listening event, the port retry, the unusable-port reports, and the client variant ending when its connection closes. The formatter's check mode should then report these files as clean. If it flags anything, it probably means another source file in the project still has the old layout and needs the same pass.